The search benchmarks compare zoFindData with memmem on one text haystack and one binary haystack only. Each uses a single fixed pattern, so we cannot tell how the search behaves as the needle gets shorter or longer. Short needles of one, two or four bytes and long ones are exactly where search strategies differ. The ratio targets are also loose: 1.5 for formatting and 1.2 for search. They would pass even if we were clearly slower than libc. I want coverage across needle lengths and targets that hold us to matching or beating the peer.

Today the file builds two haystacks, text_haystack and binary_haystack, each with its own data and pattern. It times zoFindData against memmem on each through the templated BM_FindData and BM_Memmem. main hands zudiri_bench::run four pairs with targets of 1.5 for the formatting pairs and 1.2 for the search pairs. None of these varies the pattern length. A regression in a short-needle path or a long-needle path would not show up, and a search 20% slower than memmem still counts as met.

I'll add a parameterised benchmark whose argument is the pattern length. It reuses the text haystack's data so the byte mix stays realistic. The pattern is built from random lowercase letters and spaces, with a '~' at the end, and the text never holds '~'. That makes the pattern absent, so both sides scan the whole haystack and the throughput from SetBytesProcessed over the data size is a fair figure. The generator is seeded with the length, so each size gets the same pattern from run to run. Length 1 is just "~". Length 64 is 63 letters then '~', which gives a realistic prefix with plenty of partial matches before the mismatch. I'm writing plain functions with Arg(1), Arg(2), Arg(4) and Arg(64) rather than stretching the template, because the template takes a haystack factory and this needs a runtime size. Those arguments also give the names "BM_FindDataSized/1" and so on, which are what the pairs in main refer to.

The targets tighten. Formatting goes to 1.0, meaning at least as fast as vasprintf. Text and binary search go to 0.7, and each sized pair goes to 1.0. Such strict targets only mean something if the measurement is steady. The reporter in the shared header now compares in-process benchmarks by CPU time, and it can pair repetitions and report their spread. These benchmarks don't use UseRealTime, so they will be compared on CPU time. That is what I want for pure in-memory work.

The risk with pushing a vectorised search this hard is reading past the end of the buffer for short blocks or long needles. The benchmarks don't check correctness. The separate test places blocks right against a PROT_NONE page and sweeps pattern lengths and sizes around the vector width, both absent and at the very end, so an overread faults. That test and the existing agreement with a plain scan should pin down correctness. The benchmarks cover only speed.